The platformctl tests can only launch the binary from its fixed install location, C:\Tools\platformctl.exe. Some behaviour depends on where the executable lives, so tests need to run a copy of platformctl placed elsewhere on the machine and check how it behaves there.

Today the fixture's `run` hardcodes "C:\\Tools\\platformctl.exe" as the `application` passed to `platform::process::start`. The command line is always "platformctl " plus the arguments, with stdin set to Null and stdout piped, and the call waits at most two minutes. There is no way to point it at another executable path, so a test that copies platformctl elsewhere cannot launch that copy.

I'll move the body into a new `run_from` that takes the application path alongside the arguments, and make `run` a one-line forward using the existing path. That way the existing tests stay unchanged, and the stdio and timeout setup lives in one place rather than being duplicated. I keep the command line's argv[0] as "platformctl" no matter which path is used, so only the launched binary changes. The new tests still have to do their own copying and cleanup. Each one should check that the copy runs and gives the expected output for its location.